When the Tool Box waits for a relay answer, it can only keep asking the status manager with "GetResponse" at a fixed interval until the answer arrives or the time runs out. Newer status-manager libraries can block until the answer is actually in, which would end the wait as soon as possible without repeated polling. The Tool Box should use that wait whenever the loaded library offers it. It must keep working unchanged with older libraries that lack it, which should still load and fall back to polling.

Today the link binds 20 exports at construction, and a missing one leaves the whole link unusable: every operation then returns -1. RegSetValueHKLM is the one exception, bound lazily the first time it is used. If I add the library's WaitForResponse export to the list of required exports, an older libvnsrm would stop binding completely. So I bind it separately, after the required table is built, and leave the pointer null when the symbol is absent. The `complete` flag is computed only from the required entries, so the new export does not affect it.

Callers need to know in advance whether they can wait rather than poll. I add canWaitForResponse(), which checks isBound() and a non-null pointer, so the exchange worker can choose between waiting and polling up front. WaitForResponse(Milliseconds) returns kFailure when the link is not ready() or the export is missing, which keeps the usual -1 contract. The export takes a uint32_t of milliseconds, so I clamp the count to the range 0 to UINT32_MAX before the cast. A negative timeout then waits zero, and an oversized one does not wrap around. That needs <algorithm> and <cstdint>. The header comment that lists what gets bound also needs a line about this optional export.

The test against the stub library, which lacks the export, should pin down three things. The link still binds fully and its other calls succeed. canWaitForResponse() is false. WaitForResponse(Milliseconds(100)) returns kFailure. Elsewhere, the worker only uses the notified wait when the link offers it and the clock really blocks.